After a control's parent is renamed, the control still reports the client object under the parent's old name ("OldNameKXCL"). The value is worked out once and kept until the parent changes, so a rename alone goes unnoticed, and the rendered script then refers to an object that no longer exists. The client object name should always follow the current parent and its current name. Each control should also stop carrying a stored copy of that name.

Right now KXCLParentName works out the name on first use and stores it in FKXCLParentName. The cases are a form or no parent, giving "KXCLForm"; an HTML component, giving its HTMLName plus "KXCL"; a frame inside a container, or else "KXCLForm"; and otherwise the parent's Name plus "KXCL". The stored copy is cleared only from ParentChanging in TKXForwardToImplementation, and not while the component is being destroyed. Renaming the parent never clears it, so the stale name survives. I could hook renames and clear the cache there, but the rename would happen on the parent, and every child would have to be told. That is fragile. A render asks for this name only once per control, so the cache saves little. Meanwhile every control pays for the string member, which the new comment puts at 32 bytes.

So I will drop the member and ClearKXCLParentName, make KXCLParentName const, and have each branch return its value directly. The ParentChanging override keeps only the call to the base, and its comment needs rewording. The existing test should gain a case that renames a plain parent and expects the child to report "Plain2KXCL". It should go next to the check that a new parent is picked up.